When the simulator is started with `--state` pointing at a state file that contains a bad entry, such as a `key=` value that cannot be used, startup should refuse to go on. It should exit with status 1 and print the file path, the line number and the offending line, so the user can find the problem and fix it.

The command-line tests already cover bad arguments that are rejected with exit status 2 and a reason. Nothing covers a state file whose contents are wrong. I need to make sure that loading the file given with `--state` reports a malformed line as "path:line: cannot use \"text\"" and that the process exits with 1, not 2, since the arguments themselves were valid. The loader probably needs to track line numbers, and the startup path probably needs to turn a parse failure into that message and exit code. That part still needs a look, because silently dropping or defaulting the bad key would hide the user's mistake.

For the test I write a temporary file with mkstemp containing a `[dongle]` section, a valid `options=03` on line 2 and `key=not a key` on line 3. I run the simulator with `--ports-dir /tmp --com 3 --state` and that path. The test pins down the exit status 1 and the exact text with line 3 quoted, which requires the line count to include the section header. The test needs unistd.h for write, close and unlink, and it removes the file afterwards.